When a cabinet extraction is killed partway through, the temporary files it was writing beside its targets stay in those directories for good, and each later extraction adds more. The next extraction into a directory should clear out such leftovers before it writes its own files.

CabinetPass::Extract already writes each file through fs_.OpenUniqueFile(directory, kTempPrefix) and renames it over the target. That keeps the target whole, but a pass killed between open and rename leaves a prefix-plus-hex ".tmp" file that nothing ever removes. The file system layer is getting a RemoveUniqueFiles(dir, prefix) that deletes only names matching the exact pattern that unique-file creation makes. I call it from Extract rather than keeping my own list of temporaries, because a killed process has no list left. I sweep each directory only once per pass, tracked in a new sweptDirectories_ set. Sweeping on every extract would delete this pass's own in-flight files, and it would mean a directory scan per file. The empty-directory case gets normalized to "." before the sweep so that it is keyed the same way.

The forwarding and confined file systems need the new override. A confined system returns 0 when a directory is not allowed, so the sweep quietly does nothing there. The sweep runs before this pass opens anything in a directory. Any other live pass sharing that directory and prefix would lose its files, which probably needs a look. A test should seed stale prefixed temporaries beside a target, run an extraction, and check that only the matching names are gone. It should also check that a second file into the same directory survives.